The output-quantity and simulation steps open message boxes themselves, through the workbench's UI, whenever they fail. That ties the core computation to a user interface, makes failures hard to test, and lets a refused distance be reported twice when a redraw follows a run. Failures should come back to the caller as message text, and the caller decides what to show and when.

Today ComputeOutputQuantity collects the sheet through CollectOrReport, which shows its own message. The resistance and conductance path checks TextDis and calls wb.Ui.MessageBox when the distance is not a non-zero number, and again on an "Output Error". SimulateCurve also reports its analytical error through wb.Ui and takes an OutputStep enum, which exists so that Simulate followed by a redraw doesn't report a bad distance twice and so that a fit can derive without collecting the sheet first. I want both output functions to return the message as a std::string, with "" meaning no failure. ComputeOutputQuantity will catch InputError from CollectParameters and return e.what(). The early returns for measured curves return "". On any failure the curve store stays as it was, because nothing is stored until the whole result exists.

Once SimulateCurve stops deriving, its callers must run ComputeOutputQuantity, or WriteOutputQuantity inside a fit, when the run completes, and show the returned message themselves. That also makes OutputStep pointless. Every caller of these functions probably needs a look. Tests should check the exact "Input Error: … must be a non-zero number" text for a zero or non-numeric TextDis, an empty string for success and for measured curves, and that the store is unchanged after each failure.